The stress test where a host thread restores state while the window opens, repaints and closes runs its audio thread flat out. That does not look like a real host, and it buries the message thread in posted messages. The audio thread should run at roughly a host's pace so the test exercises realistic contention.

The audio thread in the WindowFollowsRestore test calls p.processBlock in a tight loop. It builds each MidiBuffer with one noteOn, and each note posts a message. No host delivers blocks back to back like this. A real host gives about one block per millisecond. At the current rate the message queue probably floods faster than the dispatch loop can drain it. That changes what the test measures: it becomes message backlog rather than the interleaving of restore, window open, repaint and close. I plan to sleep for a millisecond after each block. That needs <chrono>. I will also add a comment saying the pacing is meant to match a host.

I prefer sleeping over cutting the iteration count because the point is the pace of blocks, not the total. A fixed sleep is simple and close enough. The host-thread restore test elsewhere gets the same one-millisecond pause, plus more restores and a shorter dispatch wait per window, so the two tests stay consistent. The test should still prove that restores, windows and audio run at the same time without crashing.